Vectors and angle marks are still placeholders in the kind table. A vector built from two points, a vector sum, a built vector, an angle mark by three points and a built angle mark all stay undefined. They carry no payload, cannot be drawn, picked or measured, and their payloads cannot be copied. The geometry for both families now exists, so these five kinds need to work like lines, circles and polygons already do. They should evaluate, keep and copy their data, clip to the view, and report their build code where they have one. Figures that use vectors or angle marks depend on this.

Today the three vector kinds (KIND_LINE_VECTOR_BY_TWO_POINTS, KIND_LINE_VECTOR_BY_POINT_AND_TWO_VECTORS, KIND_LINE_VECTOR_BUILT) and the two angle-mark kinds (KIND_ANGLEMARK_BY_THREE_POINTS, KIND_ANGLEMARK_BUILT) sit in kKindRows as PENDING_ROW entries. A pending row carries only its family's drawing slots: PICKABLE_SLOTS for vectors and OUTLINE_SLOTS for angle marks. It has no evaluate function, no payload size, no parameters and no payload copy, so these objects never become defined. Lines, circles and polygons each have a row macro. That macro fills in the payload size, the evaluator, a parameter reader, the copy and release functions, and a bundle of slots. I want the same for the two new families.

I'll add VECTOR_ROW and ANGLE_MARK_ROW beside LINE_ROW and CIRCLE_ROW, built on KIND_ROW with FAMILY_VECTOR and FAMILY_ANGLE_MARK. Their payloads are probably flat structs, so copy_plain_payload and release_nothing should serve, as they do for circles. Polygons need their own copy and release, but vectors and angle marks should not. I'll still check that the vectors and angle_marks headers hold no owned pointers. The plain kinds of each family have no parameters and use read_no_parameters. The built kinds expose build_code through two small readers, read_built_vector_parameters and read_built_anglemark_parameters. These mirror read_built_arc_parameters and cast the payload to BuiltVectorData or BuiltAngleMarkData. The vector-sum kind uses VectorData like the two-point kind, so its row must name VectorData too, and the payload size then matches what the vectors module reports.

The slots are the real decision. I could reuse LINE_SLOTS for vectors, since a vector is a directed segment. But clipping must follow the vector's own start and end, so I'll use clip_vector_to_rect and compute_vector_distance. Picking and meets-rect can go through pick_line_part and meets_rect_through_clip, as lines do, and a short comment will say that vectors are picked through their carrier line. Angle marks get clip_anglemark_to_rect and test_anglemark_meets_rect. For now they keep pick_nothing and distance_nothing, because a mark is decoration and should not grab clicks from the lines it marks. That is a narrower choice than the old OUTLINE_SLOTS, and I accept it. Both bundles use ray_pick_nothing, like the existing families.

Other code has to move with this. The traced-family table in the dispatch file needs real stamp copy and clip entries for vector and angle mark in place of the pending ones. read_vector_points needs to return the stored start and end instead of 0. A query for the centre and radius of an angle mark would help callers. The builders need create_built_vector and create_built_angle_mark, plus the direct constructors. The includes for angle_marks.h and vectors.h go into the dispatch and accessor files.

Edge cases. In the vector-sum kind, u and v may be the same vector, and the evaluator has to allow that. Reflex angles in angle marks are marked by their complement. Undefined objects must still fall through get_vector_data and get_anglemark_data, returning null without a crash.

For tests, the family-agreement test should add get_vector_payload_size and get_anglemark_payload_size to the summed family size. It then checks that every row's payload_size and builder size match, which catches a wrong type in any of the five rows. The payload-copy test used a vector as its "family not built" example. It should now copy a vector end point across and read it back, and an MCQ kind can serve as the not-built case. The override-row test played a vector kind and relied on the table row being undefined. Now that the row really evaluates, the test needs an override that returns undefined, so the override still shows its effect.